Widget kinds and property keys such as "button", "listbox", "edit", "doublespinbox", "default", "readonly", "text", "position" and "modalresult" are written as bare string literals throughout the reference host's dialog session. The same literals also appear in the scripted driver, the key-spec tables and the plugin-side widget wrappers. A typo in any one of them compiles cleanly and then fails at runtime with a lookup that finds nothing. The host and the widget side should take these names from one shared protocol definition, so that a misspelling breaks the build and the two sides cannot drift apart.

DialogSession locates and manipulates widgets by comparing `widget->kind` against literals and by indexing `properties` with literal keys. FindButton and DefaultButton match on "button", and DefaultButton also checks the "default" flag. SelectItem and SelectItemByText ask `Control` for a "listbox". SetPosition writes "position" on a "doublespinbox". SetText refuses when "readonly" is set and otherwise writes "text". Press reads the "modalresult" int property. None of these spellings is checked against what the widgets actually register. If one is wrong, `Control` returns nullptr, or `Property<int>` returns nullptr so Press yields 0, and the failure only shows up as a driver failure that names the wrong cause.

The fix is to include the shared protocol header and replace each literal with a named constant from the `widget_kind` and `widget_key` groups. The key-spec tables, MQLabel and MQDialog are moving to those same names, as is ScriptedDriver, so all parties compile against one spelling. I could instead add local constants at the top of this file. That would leave the host free to disagree with the widget side, which is the problem I am trying to remove. An enum is another option, but it would force changes to `Control(int, const char*)`, to `Find(const std::string&, int)` and to the string-keyed `properties` map. I will keep the constants usable where those string-based parameters and keys are expected, so signatures and storage stay as they are. One thing to confirm is that `widget->kind ==` and `properties[...]` indexing still compile and behave the same with these constants. If they are `const char*`, comparing against a `std::string` kind does string comparison, not pointer comparison, and that is what we want.

`Find(kind, ordinal)` still takes a caller-supplied kind, so it needs no change here. I also need to confirm that every name I use exists in the header: kButton, kListBox, kDoubleSpinBox and kEdit under `widget_kind`, and kDefault, kPosition, kReadOnly, kText and kModalResult under `widget_key`. Their values must match the old literals exactly, or existing dialogs stop resolving.

Tests should pin down the unchanged behaviour. DefaultButton should find a button flagged default. SelectItem should reject a negative index and an index equal to the item count. SetText should refuse a read-only edit and store text on a writable one. SetPosition should store the value on a double spin box. Press should return the modal result, or 0 for a missing or non-button id. A test that builds widgets through the plugin wrappers and then drives them through the session would catch any spelling drift between the two sides.